When attached to a terminal, output that arrives as plain terminal bytes is taken into the client's view but never drawn. It only shows up when a full screen frame happens to follow. On top of that, a burst of screen frames redraws the whole terminal once per frame. I want every piece of output to appear promptly, drawn once per batch of received frames, and the last output before the attachment ends should show as well.

Today `handle_frame` treats the two output kinds differently. A `TerminalBytes` frame only goes through `view_.process`. A `TerminalScreen` frame is processed and then triggers an immediate `view_.render(..., false)`. So bytes stay invisible until some screen frame arrives, and the other side probably no longer sends a screen correction after every chunk. When many frames come in one read, each screen frame costs a full redraw. I'll let both kinds fall through to the same case: process the payload and set a pending flag, `unrendered_`, instead of drawing. `step()` returns early while the decoder still yields a frame. So at the point where no frame is left, every frame read so far is already in the model, and one `render_frames()` there covers them all before I wait on the sources. A timer or a per-frame throttle would add latency and complexity; batching at the point where the decoder runs dry needs none.

The edge is termination. When `step()` produces an outcome, the loop exits without reaching that point again. So in `run` I draw any pending frames before `co_return *outcome`. The `ConnectionLost` path skips this, which seems acceptable since the session is gone. A test should pin down three things: a bytes-only stream gets drawn, several frames in one read cause a single render, and output right before an ending message is still visible.